Product forms accept buying and selling prices of any size, so an absurdly large price can be saved on a product. Prices entered when creating or editing a product should be refused with a clear French message once they go beyond the shop's amount ceiling.

Today readProductFormFields parses buyPrice and sellPrice through priceFieldValue and returns them without any upper bound. Both product entry and product edit take these fields, so both paths would need the same check. I'd rather not duplicate two checkWithinLimit calls in each caller. Instead I'll add one helper, checkPriceLimits, next to the form-field reader. It applies AMOUNT_LIMIT from core/common/limits.h to each price and uses distinct labels, "Le prix d'achat" and "Le prix de vente", so the error names the field at fault. It should throw a UserError.

I'll declare it in the header and call it from enterProduct and updateProduct before their transactions open. Negative prices stay allowed, because the forms already accept them, and only the ceiling is enforced. Tests should cover a price just over the limit being refused on both entry and edit with the right label, and a negative price still being accepted.